The `anagrafiche` command, which checks the fiscal codes, VAT numbers and dates in the company and employee registers, reads those files through its own copy of the channel handling. It opens files, counts records from the file size, tests the in-use marker and unpacks fields itself. The company window reads the same files another way, so the two can disagree about which records are in use and which failures get reported. The command should read the registers the same way the rest of the program does. Its output, one line per failed check or unread file in file order, should stay the same.

Today `checkCompanies` lists the data directory. For each company up to `registers::kMaxCompany` whose folder is there and whose file name exists as any kind of entry, it opens the file read-only on channel 2 and reads record 1. It skips the record unless it starts with '$', then unpacks the fields and runs the fiscal code, VAT and date checks. `checkEmployees` lists the employee folder and lowercases the names. For every company from 1 to 499 and every month it builds the `unb` file name and opens the file if it is listed. It derives the record count from `fs::file_size`, rounding up so that a cut-short last record is still read and reported. It checks the 16 characters from position 2 of every record in use. A `FailureHold` around the whole run turns channel failures into lines on the output.

The problem is duplication. The record length, the in-use test, the record count and the open-without-creating rule all live here a second time. The register code is gaining stores that own these rules, and the window will use them too. Rather than fix this copy, I want the command to ask a company store for the companies whose file is named at all (`companiesNamed`, which keeps the symlink-status semantics, so a folder or FIFO still gets reported rather than skipped). It should then `inspect` each company's record 1. For employees it should ask an employee store for the listed records of one file. The identity checks move to `payroll`, so the calls change namespace and `Checker::check` and `Checker::unread` take the new types. The record number widens to `std::int64_t` because the employee listing numbers records that way.

I am not keeping channel access in the command for employees and only swapping the company side. The point is that the cut-short-record rule and the '$' test stop living in two places. The folder listing stays in the command, because the 499 × 12 name loop is specific to this check. I switch the case folding to `records::toUpper` so it matches what the rest of the code uses. The matching stays insensitive to ASCII case either way.

Some things still need a look. I must confirm that `EmployeeStore::inspect` opens read-only and never creates a file. It should still yield a failed entry for a short last record, and a failed `opened` result for a directory sitting where a data file is listed. On the company side, a read that is not whole but also not failed is now skipped silently. I must check that the store always marks a partial read as failed, so nothing that used to be reported goes quiet. The stores hold their own failures, so the outer `FailureHold` goes. I need to make sure nothing the command does on the channels outside the stores still needs holding.

The output must not change. Each line still gives the path, the record number, the field and the message in CP1252 converted to UTF-8, in company order and then file order. `finish` still sets the exit status from the failure count and the console messages.

Tests should pin down several cases. A company with a bad fiscal code for kind 0 or 2 and a bad VAT number for kind 1 each give one line with record 1 and field 3. A date check runs only when field 5 is positive. A directory named like a company file gives an unread line. An employee file listed in upper case is found. A short last employee record gives an unread line after the checks of the whole records before it. No file is created by the run, and the exit status follows the failure count.